The station log has to be prodded by the main window: it is called after every tick to poll the transmitter and link state, and once more when the scanner stops. It should instead hear the station's events as they happen, in order and once each. That way every front sees the same happenings, and the log no longer depends on being called at the right moments.

Today TStationLog::Tick compares m_.TxAktiv with onAir_ and m_.Verbunden with a stored linked_ flag, and turns the edges it finds into log entries. It pulls the channel from Einstellungen.Kanal and the source from m_.Tx.First(), falling back to Radio. ScanStop reads the channel, the S-meter and ScanModus directly, so it must run before the mode is reset. That works only if the caller keeps the timing right. Since the station now publishes its events through m.Events, I'll subscribe in the constructor and have a single Follow handler. Keyed opens a transmission with ev.Channel and ev.Source. Released closes it. LinkUp and LinkLost log the link, with ev.Text holding the device name. ScannerStopped takes its channel, value and text from the event.

I'll keep the onAir_ guards so that a repeated Keyed or Released does no harm. The destructor unsubscribes before EndSession, so nothing arrives while the log is being torn down. The linked_ flag is no longer needed, and subscription_ takes its place. The callers of Tick and ScanStop have to go, and the publishers must fill Channel, Source, Value and Text correctly. A test should check that a front hears Channel, then Holds and Keyed with a Client source, then Holds and Released, then LinkLost, in order and once each.